In the sheet view, the output menu's print item (M_PrintOut) is hidden today, so users can export an image but cannot print the sheet or save it as a PDF. The item should be visible and enabled and should open the platform's print dialog. A "PDFに出力(&D)..." item right below it should save a paged PDF. Cancelling either one should say nothing, and a failed write should report an error naming the file. The whole flow should be testable without real dialogs.

All modal dialogs go through the Prompts interface. QtPrompts uses the real QMessageBox, QFileDialog, QColorDialog and QFontDialog, and the test double ScriptedPrompts answers from queues. There is no print entry, so the sheet view cannot ask for a print dialog without calling QPrintDialog directly, and that would hang a test. I'll add a pure virtual print(QWidget*, QPrinter&) that returns false on cancel, with a forward-declared QPrinter in the header. QtPrompts runs a QPrintDialog on the printer and checks for Accepted. A print dialog mostly changes the printer it is given, so a plain queued value won't do. In ScriptedPrompts, answerPrint queues a function that configures the QPrinter the way a user would (for example PDF format and an output file name) and returns whether the user accepted. When the queue is empty, the call bumps `unexpected` and returns false. allAnswersUsed must also check the print queue.

The view code that wires M_PrintOut and the PDF item probably needs changing too; I still need to look at it. The test should check the menu has three items, with M_PrintOut second and both visible and enabled, and the PDF item text. It should print once to a PDF file and cancel once, then save a PDF and cancel the save. Both files must start with "%PDF-", and no message may appear. Saving into a missing directory must show one message naming x.pdf. At the end every queued answer must be used and no call unexpected. The old expectation that M_PrintOut is hidden has to go.